At every battle's start the voice table is rebuilt as a full table of kSlgVoiceCount (5000) empty names, which is then freed again. That costs a noticeable share of the start-up time. The voice table should hold only what VOICE.TAB actually names, without changing which voice plays for any number.

ReadVoiceTable clears t.voice_files and resizes it to kSlgVoiceCount before reading VOICE.TAB. Each accepted line then writes its name at index n, and a number named again keeps the later name. So every battle start allocates thousands of empty strings that are mostly never used. Instead I grow the vector on demand: when n is at or past the current size, I resize to n + 1, then assign. The table then reaches only as far as the highest number a line names. I keep the vector rather than switching to a map, because callers probably index it directly, and the order and overwrite semantics stay the same.

The risk is in readers. Anything that indexed voice_files up to kSlgVoiceCount, VoicePlay in particular, must now treat an index at or past size() as "no name". I believe VoicePlay already bounds-checks, but it and any other users still need a look. Negative n and the upper limit should already be rejected earlier in the lambda; I should confirm that before relying on the cast to size_t. Tests should pin down three things: an empty or missing file leaves an empty table, the highest number gives a size of n + 1 with empty gaps, and a repeated number keeps the later name.